In a batch of equal-key look-ups, the shortcut that searches the leaf the last descent ended in only works for indexes on a single whole-number column. Text indexes, and any other key kind, still descend from the root for every key, even when the caller hands the keys over in ascending order and many of them land in the same leaf. Such batches should reuse the held leaf wherever the stored keys settle that the key lies inside it. They must find exactly the entries a full descent finds, including for text keys cut short in the index.

Today FindFirstEqualReferenceHeld checks the held leaf only when LKeyRef->HasPlainNumberKey() is true. It then compares the key against the leaf's first and last entries with ComparePlainNumberKeys and, when the key is above the first and not above the last, calls FirstEqualInLeaf. Every other key kind skips that test and goes to FindFirstEqualReferenceAt from the root. The ordering argument in design note 3 does not depend on the key being a number. It needs only the two comparisons: the key above the leaf's first entry and not above its last. So the restriction is narrower than it has to be.

The catch is that stored keys for other kinds may be cut, as with a text index cut at four characters. A comparison on the kept part can tie even though the whole values differ, and settling it would mean reading a record, which I don't want to do for a cheap test. I'll put the test on the page as HoldsFirstEqual. For a plain number key it keeps the existing comparisons. Otherwise it uses CompareStoredKeys with its undecided flag, and it accepts the leaf only when both comparisons are decided, with the key above the first entry and not above the last. If either is undecided, the key falls back to the descent. I could instead read records to break ties, but that costs more than the shortcut saves. Declining keeps the result identical to a descent, because the descent is the fallback. The header's note 3 needs rewording to say that a non-number key takes the path only where the stored keys decide both comparisons. The HeldLeafFirst fast path's entry should also name the new test.

The test should use a small-page index on a text field cut at four characters. Its texts should tie on the cut, differ only in case, end inside the cut or differ within it, and it should include absent keys and a null key. Batches run both in ascending and in shuffled order should return the same page and item for every key with the fast path on and off. The index should be checked both unique and with runs of equal texts across leaves. The path must actually be taken for the unique index. Runs may rarely decide, so I won't require the path to be taken there.